After programming the desk, the serial LocoNet port stays open while the identifier is generated and the desk file is saved. The line should be released as soon as programming of the last module finishes, not held while the program goes on running.

Pult_Prog opens the port through PultLauf::portOeffnen and programs every module with lauf.alleModule(modulProgrammieren). On success it goes straight on to Erzeuge_Kennung, Save_plt and the info text, and the port stays open. The end of programming for the last module should leave the line free, but nothing here lets it go, so it is held open while the program still runs. Calling Comm1->schliessen() right after the module loop, before the files are written, fixes this. That call needs the LnPort header. I put it inside Pult_Prog rather than in PultLauf because only the successful path reaches that point, and the early-return path still needs a look to see whether it closes the port somewhere else.

A test should run Pult_Prog against simulated modules over a pseudo-terminal at 16457 baud and pin the full message trace. It should also check that every module ends up out of programming mode once the action finishes.